The loop in the Goal parsing test that lists rejected inputs sits on one line that is too long for the project's formatting limit. Wrap it so the test reads cleanly and passes the formatter. The set of rejected strings and what the test checks must stay exactly the same.

The ReadsWhatPeopleType test for Goal checks accepted inputs such as "500MB", "4096" and "20 GiB". It then loops over a braced list of strings that Goal::parsed has to reject: "", "lots", "20 GiBs", "20Gi", "-5GB", "0.1B", "1e3GB", "20GB " and "1e40". Right now the for header and that whole list share one line. It probably runs past the column limit the project's clang-format style enforces, so a format check would flag it.

The fix is only about layout. I keep the for header on its own line and move the initializer list to the next line with a continuation indent, which is how clang-format breaks it. I leave the list's contents and order alone, along with the EXPECT_FALSE body and its streamed message. No behaviour changes and nothing else needs editing. The test should still pin down rejection of every one of those inputs, including the trailing space in "20GB " and the overflow case "1e40".